Per-sheet behaviour in the main window is scattered and keyed by bare numbers. Each sheet carries an integer tool code, and the Repeat sheet has to be special-cased so that its print button prints Repeat. Which sheets show the intro label, which page hosts the skip panel, which pages are passed over, and which print action is enabled on which page all live in separate switch statements and lists. I want each sheet to declare its own document kind and behaviour in one place, so adding or changing a sheet cannot leave these out of step.

Today SheetNavEntry holds an int code, with -1 meaning none. pc1Change works out the tool from it, forcing 5 for Repeat because Repeat's table entry is -1. It also hard-codes the list of sheets whose first page gets laIntro and calls SkipPageOf for paSkipCalc. PageFilter is a switch over sheets. RefreshPrintActions lists every acRun*Out action with its own page test, plus a separate kPrintable array. Back/Next buttons use raw tags 0 and 2. Sheet knowledge is spread across at least four places, and the magic code numbers only mean something through SetToolCode.

I plan to replace the code with an optional SheetKind, so sheets with a report name their document kind and the others carry nullopt. Repeat then has a real kind and no longer needs the special case. I will add a per-sheet view object, built through MakeSheetView for each index when the controls are created. TFMain keeps these in an array and reaches them through View(sheet). Each view answers the questions that are currently scattered: its notebook, intro placement, skip page, passed-over pages, print action, whether that action applies on the current page, whether the sheet has a print layout, and its tool. SetToolCode becomes a private SetTool taking that tool description. The button tags get named constants kTagBack, kTagNext and kTagNextIsPrint so BackNext reads clearly. I considered keeping the table and just adding more columns. Behaviour like the Plan page-index test and the Various radio-group filter does not fit a static table, so per-sheet objects fit better.

Things to preserve: Plan's print action enables on page index > 4. Various filters pages by edMiscType. Calendar and Notes have no notebook or kind, and Astro has no kind. The Chronology exemption from RefreshPrintActions in pc1Change stays. Tests should cover Repeat printing its own sheet after switching from another sheet, each print action enabling only on its page, and the page filters matching the old ones.